After a single step, the disassembly view rebuilds its blocks even when the new program counter already sits on a row of the window being shown. That re-decoding is wasted work on every stop. When the new pc is already visible, the view should select that row and leave the decoded content alone.

In the live test RowsAroundThePcAndOneMapsReadPerStop, the process takes one step and then the view's program_stopped() is called. Today that handler probably re-decodes the window around the pc every time, whether or not the pc moved off screen. After a one-instruction step the new pc almost always lands on a row that is already decoded. Redoing the decode there costs time, and it may also reset the selection or the scroll. The fix I want is for program_stopped to look up the pc among the current rows first. If it finds the pc, it only moves the selection. If not, it falls back to the existing rebuild path.

The edge case is a pc that falls outside the window, or between decoded rows. That case still needs a real rebuild, so the lookup has to be exact. In the test I will read m_blocks_decoded before program_stopped and require it to be unchanged afterwards. This assumes the counter is incremented at every decode site, which I should confirm. The paints that follow in the test still check that rendering works.